On the Lite, the prize wheel is meant to spin in a close-up view. Today, starting the zoom wheel can leave that close-up hidden, or its wheel picture undrawn or disabled, so the spin cannot be seen. Starting that wheel should bring the close-up and its wheel into view first.

Today LiteScreenOps overrides only BindAvatar. Starting a wheel therefore goes straight to GameScreenOps::StartWheel, which spins whatever control it is given. On the Lite, the zoom wheel lives inside a close-up group, g_round.controls.zoomView. Nothing in the start path makes that group visible or clears the not-drawn and disabled state on the wheel itself. The wheel can then turn while nobody can see it. Because this is Lite-specific layout, I'll override StartWheel in LiteScreenOps rather than touch the shared GameScreenOps.

The override fires only when the wheel is g_liteControls.zoomWheel. In that case it clears GUI_FLAG_HIDDEN on the view, if the view exists, and clears GUI_FLAG_NOT_DRAWN and GUI_FLAG_DISABLED on the wheel. Both use GUI_FLAGS_STATE. After that it always calls the base class. A null wheel or any other wheel passes through unchanged. A null zoomView is skipped. The header also needs the override declared. A test should start the zoom wheel from a hidden close-up and check that the view and wheel come out visible, drawn and enabled, and that the base spin still runs. It should also check that a non-zoom wheel's flags are untouched.